Two writers, the measurement-file writer and the data-log writer, each build their own warning text when appending to a file fails. Each keeps its own copy of the system error lookup. Both produce "Error in file operation APPEND/ReWrite/Write: <system text>" followed by the file path. The copies can drift apart. I want one shared source for this wording, so every failed append reports in the same form. The measurement writer should still add its count of lost measurements when a Write fails.

Right now `WriteMeasurementFile` and `WriteDataLogFile` each switch over `TTextAppend::Failure`. Each builds "Error in file operation " plus APPEND, ReWrite or Write, then ": ", the result of a local `ErrorText(r.err)` wrapper around GNU `strerror_r`, a line feed, and the file name. Both files include `<cstring>` only for that wrapper. The measurement writer also adds, for Write only, a line "N of M measurements not written". The data-log writer returns `DataLogResult::Failed` for every failure kind.

The text describes a failure of `AppendTextLines`, so I'll put it next to that function. I'll move `ErrorText` into the anonymous namespace there, and expose one function that takes the `TTextAppend` result and the path. The operation name falls back to "Write" unless the failure is Append or ReWrite. That is fine because callers only ask after checking that the failure is not None. I'll document the exact format in the header, since callers and tests depend on it. The data-log writer then collapses to a single non-None branch, which keeps its comment about the aggregates staying. The measurement writer keeps `linesLost` and `linesTotal` out of the shared function and appends its own suffix only when the failure is Write. The shared text stays generic this way, and the measurement wording stays as it is. Both callers lose `<cstring>`, and the text-append module gains `<cstring>` and the numbers header for `IntToStr`.

A test should check the exact text for each of Append, ReWrite and Write, including the path after the line feed. It should also check that the measurement error adds the lost-line suffix only for Write.